The due check only wakes early when an added or deleted reminder falls on today's date. A reminder whose advance notice falls today is missed until the regular interval comes round. Today's notices should be picked up at the next tick. The month grid should still list only the reminders that fall on each date.

Right now BuildMonthData fills each day's reminders with FindDayReminders, passing the day's Christian and Hijri dates. The view's OnRemindersChanged uses IsDayReminderKey with the same pair of dates. Neither knows about notices. A reminder whose notice lands today is therefore not "of today" for the early check. I want one place, in the day agenda, to decide which reminders belong to a day. I could teach the old date-pair functions about notices, but a notice date has to be worked out from the reminder's own date. That needs a day number and the Hijri calendar, not two fixed dates, so the new lookup takes d and hijri.

The month grid must not start showing notices in its cells. So it asks explicitly for WithNotices::No, while the view's check counts notices. Any other callers of FindDayReminders, or includes of the day-reminders header, still need a look and probably need to move over. Tests should pin three things. A month cell still lists a reminder that falls on its date. A cell does not list a reminder whose notice alone falls there. Changing a key whose notice falls today triggers CheckSoon. A notice that crosses a month or year boundary is worth a case too.